The static masking curve in da_MaskingEffectEvolve::stat_mask_to is slower than it needs to be on every block. Each call allocates a zero-filled vector for the line energies. The upward and downward spreads then run as two separate serial passes, one after the other, and the flat per-line loops get no benefit from AVX2 on CPUs that have it. I want the curve computed faster, with results identical bit for bit to what it produces today. The masking values feed the rest of the pipeline, so any change in rounding is unacceptable.

Today stat_mask_to builds a std::vector<float> of n_ energies, each r_sqr(values[i] * scale). It then makes three passes over the lines. The upward spread writes out[i] = upward_[i] * forward and carries forward = energy[i] + out[i]. The downward spread runs j from n_ - 1 down to 0, computes backward = energy[j] + downward_[j] * backward, and adds that into out[j]. The last pass takes std::sqrt of each out[k]. Both spreads are loop-carried recurrences, so each pass is one long chain of dependent multiply-adds. They are also serialised: the downward pass only starts once the upward pass has finished.

The two recurrences never read each other's state. I can therefore run them in a single loop, with i going up from the bottom and j coming down from the top, so two independent dependency chains overlap in the pipeline. To keep them apart, the downward result goes into its own buffer, from_above, and is not added into out in place. A final flat pass then computes sqrt(out[i] + from_above[i]). The addition order matches the old out[j] + backward, so the rounding is the same. I considered keeping the in-place add within the merged loop. That fails for the upper half of the lines: out[j] would not yet hold its upward term when the downward pass reached it, so a separate buffer is needed. I allocate energy and from_above together as one make_unique_for_overwrite array of 2·n_ floats. Every entry is written before it is read, so the zero fill the vector did was wasted work.

The flat loops become small helpers, line_energies and root_of_sums, marked target_clones("avx2", "default") under the same GCC, x86-64, non-ASan guard the stereo side measure already uses. AVX2 vector multiply and sqrt are IEEE-exact per lane, so the clones round exactly as the scalar code does. I still need to check that the build does not enable fast-math or FMA contraction for these translation units, because either would break that. I also need to confirm that the standard library provides make_unique_for_overwrite, which needs C++20, and that the memory header is included.

Edge cases: with n_ of 0 the loop never runs and nothing is read. With n_ of 1, i and j both sit on line 0, which is fine because the chains write different arrays. A test should compare stat_mask_to against a straightforward three-pass reference with exact equality. It should cover even and odd line counts and counts that are not a multiple of 8, so the vector tails are exercised. Ideally it runs on machines both with and without AVX2.